Includes across the project are ordered inconsistently. Most files put standard headers first and sort project headers alphabetically, which hides the layer each dependency belongs to and lets headers lean on includes that happen to come before them. Make this hook-table source follow one convention: project headers ordered by layer, standard headers last.

Today the file includes its own header, then <cstring>, then project headers in the order broker, chart, chartwin, winbase, data, quotes, shell. That order says nothing about which layers depend on which. Because <cstring> comes first, a project header that uses it without including it still compiles here. I want the same order the sibling chart and event files are moving to. The own header stays first. The rest follow from the lowest layer up: data, quotes, broker, chart, winbase, chartwin, then shell's app_hooks. Standard headers go last, after a blank line. Plain alphabetical order would be simpler, but it would keep the layering invisible.

Moving <cstring> after the project headers can expose a header that silently relied on it, and that header would then need its own include. KV_SLOT uses offsetof, which probably arrives indirectly; that is worth a look. Nothing should behave differently. The check is that the file and its dependents still build cleanly with no new warnings.